When the Linux pack tool reads a package that libmsi cannot open, libmsi prints its own complaint on standard error. The tool then reports the same failure in its own message, so the user sees it twice, once in library wording. Only the tool's single, clear message should appear.

Today readPackageProperties calls libmsi_database_new and turns a failure into the tool's own error, with the GError message added by errorText. libmsi also sends some of these failures through GLib logging. That goes to the default handler, which writes to standard error. So one bad package gives two reports. The libmsi message is redundant and in library wording.

I want the quieting to last only while libmsi is in use, so I'll use a small RAII guard at the top of readPackageProperties. It installs a no-op default handler with g_log_set_default_handler and puts the saved one back in its destructor. The guard restores the handler even when an exception leaves the function. I make it non-copyable so it can't restore twice. Since it replaces only the default handler, messages from domains with their own handlers probably still appear. A test should feed a corrupt package, check that standard error holds only the tool's message, and check that later GLib logging still reaches the old handler.